Building an AES-protected page currently hands back the decoder script through an out-parameter. Every caller has to declare a string it often does not need. The same out-parameter pattern runs through the protect entry points, which also read the template themselves. The AES page code should sit with the other protection formats. Page building should return only the page, and the decoder script should come from the format that needs it. The tests should keep checking that page bytes and page text agree, and that the AES decoder script is the one the page loads.

Today build_aes_page_bytes and build_aes_page each take a QString& decode_script, fill it with cipher::aes_decoding_script(), and return the page. protect_page_aes and protect_page_aes_file pass that reference through, along with a template_body reference and a template path that they read and parse on every call. The test for base64 ciphertext has to declare two throwaway strings, `script` and `again`, just to compare them. That comparison only shows the builder is deterministic about a constant. I want the builders to keep decode_script as a local and drop the parameter. The per-page functions should take an already-read PageTemplate and return early when its error is non-empty, instead of reading the file themselves. The AES code moves under protect/formats/AesFormat.h.

The decoder script still matters, because a page that does not decode inline loads a separate decoder file next to it. So the test should pin down where that script now comes from: protect::AesFormat(key.key, {}, {}).decoder_script() must equal cipher::aes_decoding_script(). The bytes-versus-text check stays. build_aes_page chops the file's closing line break, and text_file_bytes must put back the same bytes, including the non-ASCII template body. The base64 check on the `"data"` field also stays as it is.

Other code has to follow. The batch test fixture's request becomes m_settings, so inlineDecoder_aBrokenSeJsBesideIsNoConcern sets m_settings.options.decode_inline. The batch and writer code loses protect_page, write_protected_page and the related helpers that took the script by reference. The in-place path's replace_original becomes a file-local helper that still takes decode_script explicitly. I still need to check each remaining caller of the AES builders to confirm nothing still expects the script from them.